Reading money amounts back is not reliable across the whole amount range. The most negative amount, which prints as (21474836.48), comes back as 0 instead of itself, so a written value does not always read back as written. Date parsing is too loose the other way: texts with fewer than three parts, such as "12/31" or "12/", are taken as valid dates with zero fields filled in. We want every representable amount to read back exactly, anything outside the range to still give 0, and dates to require month, day and year. Tests should cover the full amount range, with an optional exhaustive run.

ParseCents strips the parentheses or minus sign, removes the dot, and hands the remaining digits to ParseDigits with an int32_t target, then negates the result if the sign was negative. The trouble is the asymmetric int32 range. The magnitude of the most negative cent value is 2147483648, one more than int32_t can hold. So ParseDigits rejects it and the function returns 0, even though FormatCents can produce that text. The existing read-back check only tries a handful of small values, so it never reaches this case.

I want to accumulate the digits in an int64_t and check them against a limit that depends on the sign. For positive amounts the limit is the int32 maximum. For negative amounts it is one more than that. Checking after each digit keeps the accumulator from ever overflowing, and any non-digit still gives 0, as does an empty digit string after stripping. I could have kept ParseDigits and added a special case for the one text "2147483648", but that is fragile and ties the fix to a string literal. A direct loop with an explicit limit states the rule plainly. The values to pin are 21474836.47 and 21474836.48, the latter both in parentheses and with a leading minus, and the first value past each end.

To be confident the round trip holds everywhere, I am splitting it into its own test. By default it checks a dense band around zero, 100000 values in from each int32 end, ±1000 around every power of ten (where the digit count changes), and a prime stride of 104729 across the full range. The full sweep of all 2^32 values takes a few minutes, so it runs only when an environment variable is set. Failures are counted and only the first few are reported, so a systematic bug does not flood the output.

ParseDate currently walks up to three fields and returns true as soon as the remaining text runs out. That is why "12/31" and "12/" succeed with day or year left at zero. A date should need both separators. I am restructuring it to find the first and second separator and fail if the second is missing. Month and day are the pieces between the separators. The year is everything after the second separator, and it may be empty, which gives year 0; "12/31/" stays valid that way. A trailing extra separator or junk after the year makes the year part non-numeric and fails. I also want the fields assigned only on success, instead of being written one by one as each part parses. An oversized year like 99999999999 should fail through ParseDigits, and I will keep that in the tests.

Callers that relied on two-part dates parsing will now get false. That probably still needs a look wherever ParseDate feeds user input.